When several stored projectors are selected at once and one PJLink entry has a saved password longer than 32 characters, the whole run stops with a usage error, so none of the selected projectors gets its command. One bad stored entry should not block the others. The oversized password should be reported only against its own entry, as "the stored password is longer than 32 characters". The other entries should run normally, and the exit status should still signal that something failed. A password given on the command line or in a file should keep its current usage error.

Right now `Invocation::takePassword` checks `password.size() > PJLink::MaxPassword` and calls `usage` whenever it is true, whatever the password's source. So when a stored entry's password is too long, the whole invocation fails before any target is tried. In `passwordByEntry`, asking for "new-entry" together with a stored entry holding 40 characters would abort the run, even though "new-entry" has a valid stored "s3cret" and would otherwise answer "lamp on".

I want to keep the usage error for passwords the user types or passes in a file, and skip it when the password comes from a selection entry (`selectionEntry`). The check then moves into `takeSelection`, next to `entryProblem`. It sets `target.error` only when that entry has no other problem, its model is `PJLink::ModelIndex`, and its stored password exceeds the limit. Two other options are worse. Truncating the password would just lead to a refused login later and hide the cause. Failing the entire selection is the current behaviour that gets in the way. A per-target error fits the existing pattern: unusable entries already report through `target.error` and the remaining targets carry on.

The test extends `passwordByEntry` with a third entry, "long-entry", holding `QString(40, 'p')`, and bumps `Projectors/size` to 3 so the entry is actually read. I'm also updating `Projectors/size` to 3 in `silentProjectorInAFleet` and `unusableEntries`. Those seeds probably need to match the number of entries each test writes, so that should be checked rather than assumed. The run selects both "new-entry" and "long-entry" and answers any prompt with "wrong", which makes sure the stored password is the one used. The test should pin the exit code at 78 and print stderr on failure. It should also pin the output exactly: the "long-entry" error line followed by "new-entry: lamp on". That fixes both the message wording and the fact that the healthy entry still runs.

The existing `filed` part of the test, which uses `--all` with a password file, stays as it is. It should probably be looked at again now that a third entry with a long password is present in the store.